The converter is too quick to decide on its own whether a precipitation file holds amounts per hour or running totals. With only two or three hourly steps, and no metadata saying which it is, the values cannot show the difference. Those files should be refused, and the refusal should name both --not-accumulated and --accumulated.

The tool should also:
- say why it settled on amounts when the values do show it;
- not fail a running total over a fall that is only storage rounding;
- accept totals that restart at more than one hour of the day;
- report days that have fewer than 24 hourly frames;
- convert IMERG, whose time axis is labelled julian.

Today the check for running totals has two outcomes. It either refuses a file because the values "look like running totals", meaning no cell decreases except in the hour ending at 01:00, or it treats the values as amounts. With a two- or three-step file the first test passes almost by chance, and silence is taken as proof of amounts. Those are unreliable answers. The packed ERA5 sample, the Stage IV sample with a gap, the GRIB round trip through CDO and several layout cases all convert without --accumulated or --not-accumulated. Nothing in their data proves they are amounts.

I want three outcomes instead of two. If the file says what it holds, through cell_methods, time bounds, GRIB_stepType or rate units, I follow it. If the values fall clearly at more than one hour of the day, they are amounts, and the summary says so: "amounts per hour, as the values show: they fall clearly in the hours ending at 04:00 and 05:00". Anything else is ambiguous and is refused.

The refusal needs to explain itself. It should say the file does not say what it holds. It should say over how many hours the values fell, and only at which hour. It should offer --not-accumulated for amounts, or --accumulated for totals restarting at 00 UTC (ERA5-Land's convention). --accumulated=HH,... covers other hours.

The existing option handling suggests patching the old "look like running totals" message. I would rather state the ambiguity honestly, because the old wording pushed users toward --accumulated. Short ERA5 or Stage IV extracts are amounts, and that nudge would have mangled them.

Restarts at several hours need --accumulated to take a list, not a single HH. The error for a falling total then has to mention "hours" and show the list syntax.

The fall check should also compare the drop against the value's rounding as stored. Otherwise a packed or 32-bit total that wobbles by one unit would be refused. The genuine fall from 2.00000009 mm to 1.50000001 mm must still be refused, with "more than its rounding as stored" in the message.

The summary gains a line for days with fewer than 24 hourly frames. For example: "2018-01-01 has 3 of 24 hours: the steps ending at 2018-01-01 04:00:00 to 2018-01-02 00:00:00 are missing". Short test files will now carry that text in their exact-output assertions, both here and in the tool tests.

IMERG's time variable says calendar "julian" although its dates are standard ones. Between 1900-03-01 and 2100-02-28 the julian and standard calendars have the same leap days, so I can accept julian there. The noleap refusal then has to list julian among the accepted calendars. The IMERG test drops its step of rewriting the calendar to standard, and now expects the --var run to succeed directly on the julian file.

The tests should pin down several things:
- the exact ambiguous-refusal text for the 26-hour days.nc;
- that plain.r2c is not created, and that --not-accumulated then converts it;
- the amounts-as-the-values-show wording for real rain;
- the incomplete-day sentence for ERA5-Land;
- the rounding-aware fall message;
- the julian IMERG conversion.

Every existing case whose few steps are now ambiguous gets --not-accumulated, several with a comment saying the option states what the data cannot. The other cases that pass no option, such as the two-members case, should still be checked against the new behaviour.